The summary parser's tests check parsing against a hand-written copy of the writer's three label sets (German, English, French) and of its line layout. That copy can drift from what the writer really produces, and it probably already has: it puts the linearisation table on the yes line. As a result, the test claims channel 2 keeps its old table. The tests should instead parse the exact summary text the writer emits for a recording, in each language. Separately, only a zero month is tested as an invalid header date. Each date or time field being out of range should be covered too.

Today the writer-compatibility test builds its input by itself. There is a Labels array of eighteen strings for each of kGerman, kEnglish and kFrench. A line() helper pads each label to a width and adds ":  ". writerText() assembles head fields and two channels from these pieces. The result is a second, independent description of the writer's format that nothing ties to the real writer. One place where it likely diverges is channel T2: the copy writes the yes word and the table "0,0;1,2" on one line. The test then asserts that channel 1 keeps the header's earlier table "L", because "the yes line carries no table label". If the writer actually gives the table its own labelled line, that assertion describes input the writer never produces.

I want the input to come from the same source the writer-side tests use. The shared test recordings offer a TestRecording built with recording('A', 2). Its fields hold company, instrument, serial number, measurement name, trigger, comment, date, record count and per-channel TestChannel data, and rviText(r, language) renders them with RviLanguage. With that, writerText takes a language and fills in one recording: ACME, Logger 5, SN-42, Run 7, KEY, 3.11.2024 9:05, 101 records, and a two-line comment. Channel 0 is dp1 (prefix 'd', letter 'p', index 1) with ISDS. Channel 1 is T2 (no prefix, letter 'T', index 2) with linearisation and lintab "0,0;1,2". Both channels get 4-20 mA, 0-10 bar and "off". I would rather reuse this than fix the hand copy, because a fixed copy can drift again. Sharing the renderer means a change to the writer's layout shows up here as well.

This changes what the test pins down for the table. Channel 1's table becomes "0,0;1,2" in every language, since the table line after T2's yes line now supplies it. That holds for French too. The French labels for number, signal type, range, zero point and filter are in no search list, so those fields stay empty there, while the table still arrives. Channel 0 keeps " " as its table. The comment still joins to "Line oneLine two". The loop runs over RviLanguage values now, so the trace can no longer print a label string; I trace the language as an int instead.

The date test currently proves only that a zero month lets the text's date replace the header's. The parser's rule is that any field out of range makes the header date invalid, and each bound deserves a case. Starting from a fresh header(0) each time, I set one field out of range: day 0 or 32, month 0 or 13, year 1979 or 2031, hour 24, minute 60. I then parse "Messung vom:  1.2.2000 3:04" and expect date 1.2.2000 and time 3:04, tagging each failure with the field index. The year bounds in particular still need a look in the parser, to confirm that 1979 and 2031 really fall outside its range and are not accepted.

Because the loop reassigns h, the following case that parses "Data records:  -1" must start from a new header(0). Otherwise it would inherit the last iteration's header, whose date has already been replaced.

Nothing else in this file needs to change. The header() helper and texts() stay as they are. The shared recordings must be able to express everything used here: an empty prefix, the ISDS and linearisation flags, and a lintab on one channel only. If any of these are missing, they need adding there rather than here.